The archive list has no way to extract or copy the selected titles into a folder the user picks. The needed flow: choose a folder, confirm the options, optionally empty the folder first, then extract each selected title with visible progress. The extract options should be respected, and each title should be extractable on its own for tests.

The header already offers ExtractAllToFolder for one archive, ExtractRom for running a game, AlphabetFolder for letter folders, and ShowArchiveInfo for status text. Nothing here copies or extracts one archive-list title into a destination under the user's options. I am declaring Extract(caption, platform, rec, dest, options). It adds a letter folder when option 3 is set and a per-title folder when option 2 is set for archived titles. A title stored as a .7z goes through ExtractAllToFolder. A folder title is copied. Any folders created for a failed extraction are removed again, but only if they are empty.

The command loop that calls Extract for each row also drives the main progress bar. So I am declaring MainProgress(value, maximum) beside ShowArchiveInfo, to be shared rather than kept private in the window code. Tests should check the files that end up in the destination under each option combination. They should check the missing-file and missing-folder messages, and that a failed extraction leaves no empty folders behind.